In the UTF-8 decoding helper `sequence_length`, four `if` statements sit on one line with their bodies, unlike the surrounding code. I want them laid out like the rest of the file so the formatting is consistent and diffs stay clean, with behaviour unchanged.

`sequence_length` reads the lead byte and narrows the allowed range of the next byte in four places. Lead 0xE0 raises `lower` to 0xA0 to reject overlong forms. Lead 0xED lowers `upper` to 0x9F to exclude surrogates. Lead 0xF0 raises `lower` to 0x90. Lead 0xF4 lowers `upper` to 0x8F to stay at or below U+10FFFF. Each check is written with its condition, assignment and trailing comment on a single line. That differs from how the project probably lays out conditionals elsewhere, and a formatter pass would keep flagging it.

I will only move each assignment onto its own indented line under its `if`. I will keep the trailing comments beside the assignments they explain. I will not add braces, because that would be a wider style change than this tidy-up needs. The conditions, the bounds and the `needed` counts stay exactly as they are, so decoding behaviour does not change. No new test is needed; the existing UTF-8 validation tests should pass unchanged.